The program's waiting loops spin flat out. The intro, the caption wait, input fields and the wait for a mouse button to be released all burn a whole processor core while nothing is happening, and a key pressed during the intro's fade does nothing until the fade has run all its steps. Waiting should give the processor away. A key should cut the fade short at once. Scripted headless runs must stay exactly repeatable.

Today WaitSince only checks TimeOfDay and QuitRequested in a tight loop, and the loops in the intro, InputField and WaitMouseRelease do the same. I'm adding a Machine::Idle hook. Every waiting loop calls it once an iteration, and the running simulation never calls it. The window machine sleeps until about a frame time has passed since its last idle, still handling its events. The headless machine returns at once. I could instead make the headless Idle count a poll or present a frame, which would mirror the window more closely. I'm not doing that, because then a scripted run would depend on how often some loop says it waits. Any new Idle call, or one moved elsewhere, would shift script timing and frame counts.

The headless test should pin that independence down. I build two identical scripted machines for each ClockAdvance mode, Frame and Poll, with idlePollsPerFrame set. One of them gets a thousand Idle calls between observations. Then TimeOfDay, ReadKey, ReadMouse, FramesPresented and ScriptFinished must match on both, with VideoChanged called on both now and then. The fade stop belongs in the other tests: FadeOutImage takes a stop predicate, and the intro uses it to end the fade on a key.